The kernel body tests each carry their own copy of the setup and teardown that resets modules, plus a helper that reads the model input and runs the geometry step. That duplication should go. The fixture should rely on one shared base that does this, so hydro tests stay consistent.

Today KernelBodyTest derives from test::ModelTest and overrides SetUp and TearDown only to call test::reset_modules around the base calls. It also defines hydro(), which returns -1 when getip() fails and otherwise runs GEOMSTAT(NEQN, 0, ierr) and returns ierr. That is generic model-plus-geometry plumbing, and other test fixtures probably repeat it. I am switching the base to test::ModelHydroTest, which I assume provides the same reset in SetUp and TearDown and a hydro() with the same contract. I still need to confirm that in the shared test header, and that the header now pulls in geometry/modfile.hpp.

I keep restart() here because it is specific to this fixture: it calls fresh() and then reset_modules. A single shared base is better than a per-file macro or copy, because the ordering (reset after the base SetUp, before the base TearDown) has to match everywhere. The existing tests should pin this down. They should still see -1 when the input fails and GEOMSTAT's status otherwise, and module state must not leak between cases.